The run display's romaji and kana cells are hundreds of separate labels, which makes the window heavy to build and repaint. They should be drawn by one widget per grid, and the right-click menu test has to keep proving that pressing a cell opens no popup.

Today the menu test right-clicks lblKana[10], lblMoji[10] and Label1[0] directly, treating each as a QWidget. Once the cells become PaintedCell objects painted by kanaGrid and mojiGrid, they are data rather than widgets. They cannot be clicked and no longer fit an initializer_list of QWidget pointers. A real press on a cell lands on its grid, which covers its parent. So the test has to click the grid at the cell's position. PaintedCell::geometry() is in the grid's parent's pixels, and the grid covers that parent, so geometry().center() should be the right point inside the grid.

I split the loop into three explicit clicks. The moji and kana presses go to mojiGrid and kanaGrid at their cells' centres, and Label1[0], still a QLabel, is clicked as before, with settle() after each. The assertion stays that popups is 0. What this pins down is that the grid treats a press over a cell as a press on that cell and does not let it fall through to the window background. That matters most for the moji grid, which spans much of the client area. I add a short comment explaining why the clicks now target the grids.